The resize dialog sizes its banner width and height fields with its own one-off code. It builds a style option and measures the widest allowed side to force a minimum width. No other spin field gets this treatment. It is extra code to maintain, and it can leave these two fields sized unlike the rest. The fields should size like other spin fields and still show the largest allowed side in full.

Right now, after `SetBounds(kMinBannerSide, kMaxBannerSide)` and `SetIncrement`, the constructor calls a file-local helper on `bannerwidth` and `bannerheight`. The helper fills a `QStyleOptionSpinBox` from the field: frame, button symbols, and the frame, edit and up/down subcontrols. It measures `kMaxBannerSide` plus a trailing space plus 2 pixels of text. It asks the style for the `CT_SpinBox` size and sets that width as the field's minimum. Its comment says the spin edit itself asks only for a sliver of text. I want to drop this helper, its call sites, and the `QStyle` and `QStyleOptionSpinBox` includes, and let the fields take their default size.

This only works if the spin edit's own size hint already covers its range. Qt's spin boxes usually size themselves from the minimum and maximum texts, so once the bounds are set the largest side should probably fit without help. I still need to check how `TRxSpinEdit` computes its hint, in case it overrides that or sets its range in some other way. If the field falls short, the better fix belongs inside the spin edit class rather than in this one dialog. A test should open the dialog and check that each side field is at least as wide as the text of `kMaxBannerSide`, with `kMaxBannerSide` set as its value.